DateTime cells read from SQLite are handled two ways. Text that looks like the stored datetime form is copied back verbatim, while all other values go through the normal conversion. SQLite datetime values should go through one path so results are consistent whatever form the stored text takes.

Right now `SqliteConnection::Cells` overrides `storedTime`. For a column whose `kindAt` is `Kind::DateTime`, whose value type is `SQLITE_TEXT`, and whose bytes pass `DateText::isStored`, it writes the raw bytes into `out` with `QString::fromLatin1` and returns true. In every other case it returns false: integer or real values, text that fails the check, and non-datetime columns. So one subset of datetime cells skips whatever normalisation the regular read does. That probably explains results that differ depending on how a value happened to be written.

I would rather drop the override than tighten the `isStored` check. Tightening keeps two code paths that can drift apart again, and the shortcut only speeds up a case the general conversion already handles. Once the override is gone, `Cells` falls back to `RowCells`. I still need to check whether the base `storedTime` has a default that returns false, or whether the virtual and its callers should go too. I also need to look at any caller that depends on a true result to skip work.

A test should read a DateTime column holding stored-format text and check the result matches the same instant written through a non-text or non-matching form. It should also confirm that non-datetime text columns are unaffected.